The set of property record types is written out in two places: once in the standard module used for polymorphic writing, and again in the closed-family serializer. Nothing keeps the two lists in step, so adding a new record to one and forgetting the other quietly breaks reading or writing for that type. There should be one authoritative list of records that both polymorphic writing and the closed family read from.

Today `ZolSerializersModule::standard()` builds ten `ZolPropertiesBaseSerializer` registrations, with `ZolDefaultProperties` first. Separately, `closedFamilySerializers()` in the family serializer source holds its own static vector of ten `recordSerializer<...>()` pointers in a different, alphabetical order. Both files include all ten property headers. The duplication is the real problem. I could keep both lists and add a test that compares them, but that only catches drift after it happens. I would rather have a single registry. So I am renaming the module to `ZolRecordRegistry`, since it is now the one registry and not just the writer's module. The closed family will build its vector lazily from `ZolSerializerModule::module().registrations()`, taking each `wrapped()` serializer and sorting by `serialName`. The family serializer header gets a name that matches its role, `ZolClosedFamilySerializer.hpp`.

The lazy build makes the closed family depend on the registry singleton. That singleton is a function-local static reference to a `ZolJson` created with `new`. Whether anything reached from the `ZolJson` constructor ever calls back into `closedFamilySerializers()` still needs a look, because that would re-enter initialization. Sorting by serial name probably gives the same order as the old hand-written list, because the names share a prefix, but I should confirm that. Every include of the old header and every use of the old class name has to follow, including `ZolJson`'s constructor, its `module()` accessor and member, and these tests. The tests should still pin three things. A record whose members include the discriminator is refused, and the message names both the record and `'type'`. The standard registry constructs without throwing. A partial registry still refuses to write an unregistered type.